The main window is hard to use with a screen reader. The board is announced only as "Доска" plus a single line of text. What each square holds is guessed from the colours of the picture, so it breaks whenever the picture is blank or redrawn. The records panel is read as two separate labels, one of places and names and one of scores, so a listener cannot tell which score belongs to which player. The author label is empty and is read anyway. The board should be read square by square from the game itself, and each record place should be heard together with its score, one place per line.

At the moment FrmMain only gives the board a fixed accessible name in finishControls. BoardView works out the contents of a square by reading the pixel colour at the square's centre: magenta means the knight, red means visited, blue means a possible move. It finds the cursor's home square by scanning those colours. The board never has the game, so every answer depends on the picture, and the picture is null while the board is blank. I will give BoardView a pointer to m_game right after it is created in createControls. Then squares, the knight's square and whether a game is showing all come from Game, and the picture is no longer the source.

In finishControls I will call Pct->startAccessibleTexts() in place of setting the name directly. The comment on startAccessibleTexts says there is nothing to read until the window is on screen. I will also install the role adjustments once, in the constructor. For the records, showRecords receives placesAndNames and scores as blocks separated by "\r\r". I will split both with SkipEmptyParts, pair them by index and simplify each name, so a line reads like "1. Quib, 20.0%". I will use points.value(i) so that a shorter scores list yields an empty score and does not crash. The joined lines become LblScore's accessible name. LblSco then repeats the scores and LblAvtor is empty, so both are left out of the accessibility tree.

Tests should check that showRecords with matching lists produces one line per place with the score attached, and that mismatched lengths do not fail. They should check that LblSco and LblAvtor are not reported. The board should report squares from the game even after erase. The finished-game dialogs now also carry the result for a listener, and that text should be checked too.